Products in the number code are taken two ways. One is the free helpers productOf and multiplyBy from the short-operand header. The other is BigNumber's own times and multiply. Callers have to know which to use, and they include helper headers just for this. Products should be taken one way only, through BigNumber's own members. Every product should still give GMP's value in trimmed form, whichever side a short operand is on.

This file computes inverse-root residuals and corrections. cutResidual uses multiplyBy(power, leadingDigits(m, kept)). correctionOf builds its product with productOf and halves it with multiplyBy by BigNumber(".5"). isCertified multiplies the residual by m with multiplyBy. It includes short_operand.h and zero_form.h for those helpers. The free helpers duplicate what times and multiply should do, and the test checked the stored form of productOf against times rather than against GMP. I am moving the short-operand path into BigNumber's own times and multiply. Those still need a look to confirm that they pick the single multiplyByInt pass and store trimmed results with the zero form and no negative zero.

Here I switch each call to the member form: power.multiply(...), leadingDigits(y, ...).times(leadingDigits(r, ...)), product.multiply(BigNumber(".5")) and residual.multiply(m). Then I drop the two includes. The other callers change the same way, in root, division, the Newton step, the cut power, the schedule and the factorial product. The test should check both a.times(b) and in-place multiply directly against GMP's digits, exponent and sign, with the short operand on either side and a zero result.